The application has no way to switch to a table view of the recorded data. The menu bar offers only File, Record, Settings and Help. We want a View menu with a Table command, placed between Record and Settings. We also want readable unit labels for hours, minutes and seconds.

The resource table here holds the string table kStrings and the menu table kMenu. kMenu uses level 0 entries with QMX_MF_POPUP for top-level popups and level 1 entries for the commands under them. Today the Record popup (Start, Pause, Resume) is followed directly by Settings. Adding the table view means inserting a new level-0 "&View" popup with a level-1 "&Table" item bound to ID_VIEW_TABLE right after Resume. Order in the array decides menu order, so the new popup must sit before the Settings entry. The table will probably show durations, so I also add IDS_UNIT_HOURS, IDS_UNIT_MINUTES and IDS_UNIT_SECONDS with plain "hours", "minutes" and "seconds" text next to IDS_COL_INDEX.

The new IDs must be defined in the resource header, and I still need to check that they don't collide with existing values. The framework test that lists the menu bar titles has to expect "&File", "&Record", "&View", "&Settings", "&Help" in that order. Test helpers for waiting on events and sending scroll requests will support exercising the table's behaviour.